The library keeps a second, in-memory form of several operations that take a ByteView (pattern search, byte diff, string extraction, hex dump, analysis) next to the streaming reader-based ones. The wanted outcome is to drop these in-memory forms so that each operation has one streaming path to maintain and test.

Today this header declares three findPatternOffsets overloads that do the same thing. One takes a ByteView and runs a PatternScanner with overlapping occurrences over the whole buffer. The other takes a FileReader and reads the input a chunk at a time. The path overload forwards to the reader one. The same pairing shows up elsewhere: diffBytes, scanStrings and extractStrings over a ByteView, writeHexDump and hexDump over data, and analyzeBytes. Each one repeats logic that the reader versions already cover, and each has its own edge behaviour to keep in step. For example, the ByteView writeHexDump emits kOffsetOutOfBounds itself when the offset is at or past the data size.

I am removing the ByteView findPatternOffsets and folding its contract into the reader overload's comment. The result is every overlapping offset in ascending order, and it is empty for an empty pattern, a pattern longer than the input, or an unreadable input. In the hex dump code, the path writeHexDump goes away and hexDump over a path builds its sink inline. hexDump still appends kOffsetOutOfBounds when the reader reports an error, so an unreadable file still produces that message. Callers and tests that used the ByteView forms probably need a look and may have to move to a reader. Tests should pin down overlapping matches across chunk boundaries, the empty-pattern case, and the unreadable-input case.